A table file gives callers no way to group several writes so they take effect together or not at all. It also gives no way to ask whether the file is damaged. Callers need both: atomic multi-write updates that other programs' writers respect, and a report of whatever the storage library finds wrong with the file, with a faster check as an option.

Today TableFile executes each write on its own through connection_, so a sequence of updates can be left half-applied if something fails partway. I want begin, commit and rollback on TableFile. begin checks requireWritable first, because a read-only table should fail before anything is issued. It then runs "BEGIN IMMEDIATE" rather than a plain BEGIN, so the write lock is taken up front. That way it waits for other programs' writes the way any write does, instead of failing later when the first write tries to upgrade the lock. commit and rollback just issue COMMIT and ROLLBACK. What happens to later writes inside the transaction, and whether TableFile needs to track nesting, still needs a look.

For damage reports I add integrityProblems(quick). It runs PRAGMA quick_check or integrity_check and collects every row that isn't "ok", so a sound file gives an empty vector. The quick variant skips comparing indexes with the records. The header needs declarations for all four. Tests should pin down a few things: a rollback leaves earlier rows untouched, a commit makes the writes visible, begin on a read-only table fails, and a healthy file reports no problems in both modes.